When the installer starts a program hidden through RunHidden, the child currently inherits every inheritable handle the elevated installer holds. A started program should get only what it opens itself. Nothing in the installer should leak into a helper or a planted executable. I want this fixed, and I want a test that would catch it coming back.

RunHidden fills a STARTUPINFOW with STARTF_USESHOWWINDOW and SW_HIDE. It then calls CreateProcessW with bInheritHandles set to TRUE. The started program therefore receives every handle in this elevated process that was created inheritable. Nothing here seems to need that: the program is given a command line and a working folder and nothing else. So the fix is to pass FALSE. I'll add a short comment at that call explaining why. A finer approach would be to keep inheritance but filter it with an attribute list. That adds complexity for no consumer, so I'm not taking it.

To test it, the recorder helper needs a way to prove it got a handle. Handle values keep their numbers when inherited, so I'll teach it to take "--signal=<hex handle>" and call SetEvent on that value before it writes its record. If it doesn't own the handle, SetEvent simply fails.

The new test creates an inheritable manual-reset event, unsignalled. It formats the handle as hex and runs the copied recorder with that argument. It waits for the one record, so the child has finished its work. Then it checks that WaitForSingleObject with a zero timeout returns WAIT_TIMEOUT, and closes the event. Waiting for the record matters: without it the check could pass only because the child hadn't run yet.